When the MFT itself is too long for its base record, NTFS moves part of its data attribute into extension records and lists them in an attribute list. Today the parser reads only the first unnamed data attribute's runs in record 0. Every record beyond that first piece is never found, so files stored there are missed. Those continued pieces need to be followed, whether the attribute list is resident or not, so that every file in the table is recovered.

Right now the record parser keeps one DataRunList, the runs of the first unnamed data attribute it meets. That is enough while the whole stream fits in one record. Once NTFS splits the MFT's data stream, though, the base record holds only the piece that starts at VCN 0. The other pieces live in extension records, and the attribute list names those records. I need three things per record. The first is every non-resident piece of the unnamed data stream, in record order, with its first and last VCN, so the pieces can later be stitched by VCN rather than by where they sit. The second is the attribute list's value. The third is the base-record reference from the header, so that an extension record can be tied back to record 0. I keep runList as it is for the simple cases. Reading a non-resident attribute list can fail on its own, so I keep it as an optional Result. "No list" then stays distinct from "list unreadable", and the failure is recorded rather than aborting the whole parse. A KeptName accessor gives callers the name's characters without touching the raw layout.

The stitching code elsewhere has to resolve the list's entries for the data attribute and load those records. Edge cases include pieces that arrive out of VCN order, an extension whose base reference does not match, and a list that cannot be read. Tests should run on an image with a resident list and on one with a non-resident list, and should show that files held in the later pieces are recovered.